Printing a report from the viewer while its pages are still being laid out can print one page more than the report has. While the wait window stays responsive, the viewer must not lay out pages itself, so the print matches the report's real page count.

Today the viewer lays out pages in the background on its m_counter timer. finishLayout calls layOutAll(stop) and then layOutMore(). The stop check of a print or printer setup lets events through so the wait window can repaint. Meanwhile the timer can fire and lay out pages of the same layout, so the print comes out with an extra page. Stopping the timer inside finishLayout alone is not enough. The whole job, follow plus print or setup, has to hold it, and a replaced layout must not restart it.

So I want a scoped, nestable pause. A count stops the timer when a pause begins, and the timer starts again only when the last pause ends and the layout is still incomplete. setReportLayout must not start the timer while a pause is held. finishLayout takes its own pause and then just calls showProgress rather than layOutMore. The callers in printing take the pause before the wait window opens. A test should print with a stop check that calls processEvents. It should check that the painted page count, the viewer's page count and the PDF's page count all equal a whole layout's count, and that the viewer is no longer counting afterwards.